The scan benchmark's line-limit figures are wrong for the current request format. They count a read request as 9 characters on the wire, but a standard read request is 8. For a probe nobody answers, they also assume the wait ends after the reply time plus the allowance. When standard slaves on the line need a longer rest after a request, that rest is not counted. The printed limits should match what the scanner actually puts on the wire and waits for, so scan times can be compared with a true floor.

Right now `SilentProbeMs` works out a silent probe as the character time of the request plus a seven-character reply at the given baud, plus the allowance. The every-address bench passes 9 request bytes for each of the 250 probes. The single-sensor confirm estimate also counts 9 + 25 characters at 19200. All of these still count the old request length. The fleet bench in another file has dropped its "8 and the 0x00 that follows" count to 8, and the scanner probably sends 8 characters per request too. So the scan bench should use 8 in all three places.

The silent probe has a second gap. After a request, the line may have to stay quiet for `kStandardSlaveReplyWait` so that standard slaves can answer. That wait is counted from the end of the request, not from the end of a one-register reply. So the limit is the larger of two figures: request plus reply plus allowance, or request plus that rest. A plain sum would overstate the limit. Taking the maximum keeps whichever bound actually applies. At high baud with a short allowance, the rest probably dominates. With the default allowance at low baud, the reply path may still be the larger one. That depends on `kStandardSlaveReplyWait`, which I still need to check, along with its unit and its header, which may need including. `std::max` needs both operands of the same type, and here both are doubles.

The printed line limit and the per-probe figure both come from calls with the same arguments, so they stay consistent. A check worth adding: for a chosen baud and allowance, `SilentProbeMs` should return exactly the larger of the two expressions. It should also switch over from one to the other as the allowance grows past the slave rest.